When Qt's Lithuanian catalogue is installed, the shortcuts shown in menus are written as translated key names instead of the words printed on the keys, such as "Ctrl+P", "Esc" or "Alt+F4". Menus should show shortcuts exactly as the keys are labelled, whichever catalogue is loaded.

installLithuanianTranslations installs Qt's qt_lt catalogue when it loads, then installs StandardButtonTranslator on top. Qt looks up key and modifier names in the "QShortcut" context, so with qt_lt present those names come back in Lithuanian and menus show shortcuts in those words. The button translator doesn't touch that context, so nothing prevents it. I'll add one more QTranslator subclass, installed after the others so it takes precedence. For context "QShortcut" it returns the source text unchanged, and for every other context it returns an empty string so the lookup falls through. It has to override isEmpty() to return false, or Qt may skip it. I'm choosing a separate translator over trying to filter the loaded catalogue, since this works however the catalogue is built.

The translate method guards against null context or sourceText before calling strcmp. The header comment needs updating to say the key names take precedence, and the comment inside the install function changes from "Both" to "All". A test should check two things. A QShortcut key name should come back unchanged, for example through QKeySequence::toString in native text. A string in another context should still get its Lithuanian translation.